The "Click here to download the coder" link in the main window is currently a plain label. Screen readers cannot press it, and it is not a real button control. It should act as a proper pushable control that is reachable with Tab, follows on Return or Space, and keeps its look and position. The test should follow the new type.

Today the main window builds coderLink as a QLabel. A style sheet draws the focus frame, and an event filter handles Return/Space. The test file finds it among the other labels with findChild<QLabel *> and checks its position (296, 272) and its text. Once coderLink becomes a flat QPushButton, that QLabel lookup no longer finds it. The test would then fail, probably on a null pointer, even though the widget is placed correctly. So I take coderLink out of the label table and check it directly through m_form->coderLink, with the same position and text. I also add the QPushButton include.

I could have kept the label and added accessibility hints to it. But a real button gives the clicked signal, focus handling and the accessible press action for free. It also lets me drop the event filter. The codec error dialog's link gets the same treatment for consistency. The test should still pin down the unchanged position and text, and the other checks on the form's controls stay as they are. A further check that a click calls openCoderDownload would probably be worth adding.